Header lines that carry RFC 2047 encoded words can run to 77 or 78 characters. RFC 2047 says a line holding an encoded word may be no longer than 76. Today the header writer folds every line at 78, whether or not it holds an encoded word. A subject or display name outside ASCII can therefore fill a line past what strict readers accept. Lines that hold an encoded word should keep to 76 characters. Lines with only plain words should still be allowed up to 78. The tests should hold every encoded line to 76.

FieldWriter builds a field as blank-separated tokens. Before each token it compares the token's size with room(), which is kLineLimit (78) minus the current line's length minus one for the blank. If the token does not fit and the line already holds a token, it breaks the line. addEncoded sizes each encoded word as the smaller of kEncodedWordLimit (75) and room(), so a word can fill a line to 78. mailboxField uses room() the same way to decide whether a plain display name plus its angle address fits on the first line. Nothing in the writer knows that RFC 2047 sets a lower ceiling of 76 for any line that holds an encoded word.

The cause is that the limit depends on what is on the line, not just on which token comes next. If a plain word is appended after an encoded word, it must also respect 76, because that line already holds an encoded word. So the writer needs a little state. I'll keep a lineEncoded_ flag that is set once an encoded token lands on the line and cleared when the writer folds. room() then takes whether the coming token is encoded and uses kEncodedLineLimit when either that token or the line is encoded. I considered lowering kLineLimit to 76 everywhere, which would be simpler. But it would fold plain-ASCII lines earlier than necessary and drop the 78 that the header comment and tests still promise for plain lines. Tracking the line's state keeps both rules exact.

There are some edge cases. The field name itself is never an encoded word, so the flag starts false. When a line is empty of tokens, add does not fold even if the token is too long. That is fine, because addEncoded caps words at 75, and the name plus blank on the first line may still overrun. addEncoded already falls back to kEncodedWordLimit when room is too small for a word frame plus one character, so that path simply folds. The plain-name check in mailboxField asks room(false). If the line already holds an encoded word that still yields 76, but at that point the line is just the field name, so it is effectively 78. The To field is exempt from 78 in checks because of long addresses, and it probably never holds encoded words, which still needs a look.

The header comment and the fuzz checker's description should say 76 for a line holding an encoded word. The checker should flag any header line containing "=?" that exceeds 76.

Tests should read back a "longest_encoded_line" value and hold it to 76 in the mail-layer cases and in the end-to-end run. A dedicated case should use a subject whose first encoded word exactly fills its line. Such a subject would previously have reached 77 or 78.